The sources and tests don't follow one consistent layout. Access specifiers sit at column 0 in some classes. Short functions are sometimes written on a single line. Long expressions are wrapped by hand in different ways, so the same construct looks different from file to file. Whenever someone runs the project's formatter, unrelated whitespace churn shows up in their diff.

I want the text-encoding test, the main form test and the encoding and dialog sources brought into the agreed style in one go, with no change in behaviour. Later diffs should then show only real edits.

Right now the text-encoding test class opens with `private slots:` flush left. Its data function mixes hand-wrapped rows with rows that run past the line limit. Two rows, "stray high bytes" and "control characters", put adjacent string literals on one line, like "a\tb\x1A" "c". The other files have the same drift: one-line bodies such as `IsEscape` and `Shown`, unindented `public:`/`private:` in `Converter`, and wrapped conditions or concatenations that the formatter would lay out differently. None of this is a bug. The problem is that the layout comes from hand edits instead of the formatter.

Rather than fixing each spot by hand, I'll run the formatter over every affected file and accept its output, even where it looks awkward. The split literals in the test rows end up stacked on their own lines. That looks odd, but the split has to stay. A hex escape takes every hex digit that follows it, so "\x1A" "c" must not become "\x1Ac". Likewise "\xFF\x80" "B" must not have the B taken into the escape. I must not merge these literals just to tidy them. As long as the formatter keeps them as separate tokens, the bytes are unchanged.

For the same reason I'll do the source files in the same pass: the encoding implementation, the dialog helpers and the main form test. That way nothing is left half-converted. No logic moves. `DecodeGb18030` only re-wraps its `units` computation, and the early `return std::nullopt` in `RunFileDialog` just joins its `if` line. The existing tests are the check here. Every data row in `everyLineComesBackByteForByte_data` and `loadAndSaveKeepBytesAndSetCaptions_data` must still hold exactly the same bytes and expected strings, and the round-trip tests must pass as before.